Every view that owns a GTK widget repeats the same hand-written lifetime glue. It heap-allocates itself, stores a raw pointer under a string key on the widget, connects a "destroy" handler that clears the key and deletes it, and wires button clicks through static C callbacks with a separate tie object. The graph inspector is one of several copies, alongside the graph sheet and the sidebar. Each copy is a chance to leak, double-free, or leave a dangling lookup. The graph inspector should use the project's shared view-attachment and signal helpers, with no change in behaviour: the view still dies with its widget and `from` still finds it.

Today `makeGraphInspectorView` does `new GraphInspectorView(model)` and stores the pointer on the root widget under `kViewKey`. It then connects a "destroy" lambda that nulls the key and deletes the view. `GraphInspectorView::from` reads the same key back. The expand button uses a captureless lambda cast to a C callback that gets the view through `self` and calls `model_.setShowGraphSheet(true)`, and `expandTie_` is emplaced to tie that handler's lifetime to the view. The graph sheet has the same pattern, so it is boilerplate rather than logic specific to the inspector.

I'll replace the ownership with `attachView(std::make_unique<GraphInspectorView>(model))`, which hands the unique_ptr to the widget and gives back the view so I can return its `root()`. `from` becomes `attachedView<GraphInspectorView>(widget)`. The click handler becomes `signals_.connect(expand_, "clicked", [this] {...})`, so the capturing lambda's lifetime is managed by the view's signal holder and the tie is no longer needed. That means the header probably needs to drop `expandTie_` and gain a `signals_` member. It also needs to expose `root()` and pick up whatever base or header provides `attachView` and `attachedView`; I still need to check those declarations. The file-local `kViewKey` goes away, and `<memory>` is needed for `make_unique`. I'm using the shared helpers rather than keeping a per-file key, because the sidebar and graph sheet are moving to the same helpers and one mechanism is easier to audit.

The edge cases are order and lookup after destruction. The destructor still cancels `subscription_`, so the model stops reaching the view once it is gone. `from` must return null after the widget is destroyed, as the old code did by clearing the key. Tests should pin down four things: `from(widget)` returns the view while the widget lives; a click on expand sets show-graph-sheet on the model; destroying the widget deletes the view without a crash; and later model changes do not touch the freed view.